Parsing a template costs far more than it should. Every node is allocated on its own, every argument, keyword, comparison, parameter or body list is its own heap vector, and every expression carries a full value even when it is not a constant. Large templates pay for this in parse time, memory and cache misses. Names are compared as strings on every variable lookup, and reading an attribute from a map searches from the start each time. I want parsed programs to be compact and cheap to build, and lookups to be faster. Unknown built-in filters and tests should be reported at parse time where they are always reached, as in Jinja2, and nowhere else.

Today a `Program` owns two deques, one of `Expr` and one of `Stmt`. Each `Expr` holds a `Value` by value, a plain `string_view` name, and three vectors (`args`, `kwargs`, `ops`). Each `Stmt` holds five vectors, and its `Signature` holds one more. The parsed tree never changes after parsing, yet every non-empty list is a separate growable heap buffer, and every node pays for a `Value` that only `Const` uses. Names are bare string views, so each comparison in a lookup looks at length and then bytes.

Since the nodes are immutable and live exactly as long as the program, I will put them in an arena owned by `Program`. It bump-allocates from blocks that start at a size guessed from the source length (`expect`, clamped between 4096 bytes and 64 KiB) and double up to 64 KiB. A request too large for the next block gets a block of `size + align`. `make` records a destructor only for types that are not trivially destructible, and those run in reverse order when the arena goes. Lists become `std::span`s into the arena. The parser gathers items on a stack per item type and copies each finished run in. `copy` insists on trivially copyable items, and `std::pair` is not trivially copyable because of its assignment operator. So the pairs become small named structs: `KeywordArg`, `Comparison`, `Param`, `Assignment` and `ImportedName`. They also read better than `.first`/`.second`. A `Const` now points to a `Value` made in the arena, so `Expr` itself has no destructor to register. Keeping the deques and only swapping the vectors would still leave an allocation per list, which is why I'm not doing that.

For names I add a `Name` that carries its `hash_text` hash and compares the hash before the text. Parsed names are hashed once, and the evaluator's bindings can use the same type. For `GetAttr` I want a remembered position, the slot where the name was last found in a map, so that the next read tries it first. Programs are shared between renders on different threads, so it has to be a `mutable std::atomic<std::uint32_t>`. It is only a hint and is checked before it is used. The atomic makes `Expr` non-copyable, which is fine because nodes are built in place.

Some other things change along with this. `Stmt` gets `uses_loop` so that a for loop whose body cannot read `loop` can skip building it. I group the bools together to cut padding. `for_each_expr` takes spans and const pointers. I drop its `enter_macros` flag, which I expect no caller still needs, though I have to check every caller. `parse_program` also resolves built-in filters and tests, using `Reach`. An unknown one fails the parse only when it is always reached; under a condition it fails when it runs. The parser, the VM's `Module` and bindings, and the evaluator (`LoopObj`, attribute and variable lookup) all need to follow.

The edge cases are mostly in the allocator. Padding is computed from the cursor, so the first allocation starts from a null cursor with no space left and goes straight to a new block. Alignment must hold for `Value`. Empty spans must not allocate. Programs still must not move, because names view `source`, and the arena is non-copyable anyway.

Tests should cover:
- a long left-deep chain such as `x|f|f|f...` that parses and renders without deep recursion;
- a template large enough to need several blocks, plus one list bigger than a block;
- constants whose destructors run cleanly under sanitizers;
- an unknown filter at top level failing at parse time, while one inside an `if` fails only when rendered;
- attribute reads on maps with different key orders, so a stale position guess still gives the right value;
- concurrent renders of one program from several threads.